Printed sheets carry only the filled template today. Once the pages are off the printer, nothing on them says which sheet they belong to, whose household they are for, or which page of how many they are. A single loose page cannot be filed again. Every printed page should carry a heading with the sheet's title, the applicant, the household number, the office and, where it applies, the person the sheet is for. It should also carry the page count and a footer naming the form page. The PDF itself should be titled after the applicant.

Right now a SheetCopy holds the filled html and its first and last page in the whole output. paintPage takes the laid-out document, the page index, the painter and the device dpi, and scales the painter to the device and shifts it up by whole body heights. It paints nothing outside the sheet's own text. PdfSink::begin takes no copy, so the writer is opened without knowing who the output is for.

I'll give each copy a PageFrame from Render.h carrying the title, form page, person, applicant, household number and office. That means including Render.h here. paintPage takes the frame and paints the heading and footer bands before translating down by the heading height into the body. begin takes the first copy so the PDF can be titled after its applicant.

The bands live inside the printable area, so PageGeometry needs a separate printableSize, and bodySize has to shrink by the heading and footer heights. Otherwise sheets would run under the bands. This probably reflows every sheet, so the golden files and page numbers may change. Long names or titles must not collide with the page counter. The left half should be elided only where it would run into the right half, and the "Blatt für" part should be left out when person is empty. Other callers of paintPage, such as preview or printer sinks, still need a look so they pass a frame.

A test should check the laid-out lines of every copy, for the family fixture and for one with long lists and maximal values. No tick box should end a line its label continues, and no word, date or amount should be split across lines.